The usage text that the command-line tool prints for several commands no longer matches the options those commands accept. The `account` entry shows `--alt2 ...` as a placeholder and omits `--now`. The `category` entry also omits `--now`. The `euro` entry leaves out both `--yes` and `--now`. The `show` entry lists only `cp1252` for `--encoding`, although `utf-8` is accepted too. Users read this help to learn what they can pass, so every entry should list the real options and values written out in full, with no placeholders.

The command table `kCommands` is a constexpr array of `Command` entries. Each entry holds a name, a German usage string and a handler such as `runAccount` or `runEuro`. That usage string is the only place a user learns which flags a subcommand takes. Several strings have drifted from what the handlers probably accept now. For `account`, the second alternative category is shown as `[--alt2 ... | --alt2-standard]`, a shorthand the user has to expand from the `--alt1` form. It also has no `--now`. `category` has no `--now`. `euro` ends at `[--password KENNWORT]`, with no `--yes` and no `--now`. `show` documents `--encoding cp1252` only.

The cause is that the handlers gained or shared options, most likely the common `--now TT.MM.JJJJ` date override and a confirmation `--yes` for the euro conversion, and this table was not updated. `check` and `demo` already advertise `--now`, so the same spelling and placeholder belong on the other commands. For `--alt2` I'll spell out `[--alt2 KAT [--alt2-sub UKAT] | --alt2-standard]` to match the `--alt1` form exactly. The `show` encoding becomes `utf-8|cp1252`. Before I write these I still need to confirm in each handler's argument parsing that `--now` is really read by account, category and euro, that euro has a `--yes`, and that `utf-8` is the literal value show accepts. Documenting a flag that gets rejected would be worse than leaving it out.

I'm only editing text, not adding a generic mechanism that builds usage from parser definitions. That would be the cleaner way to stop this drift, but it is a much larger change, and every handler parses its own arguments. The `account` entry grows past the current line layout, so it gets reformatted to a wrapped initializer. The strings keep their existing concatenation style, and the double space before `[--kind` stays as it is. The help listing probably iterates the array in its current alphabetical order, which I leave unchanged.

A test should check the printed help for `account`, `category` and `euro`: each should contain `[--now TT.MM.JJJJ]`. `euro` should also contain `[--yes]`, and `account` the full `--alt2-sub UKAT` form. The `show` help should contain `--encoding utf-8|cp1252`. It is also worth checking that each documented flag is actually accepted by its subcommand, for example that `euro` with `--yes --now` parses without an unknown-option error. That ties the help text back to real behaviour.